The simulated board's controllers need to know the protocol settings that the environment supplies: transfer key, confirmation and update-mode code. The only way to read them today also installs them as the process-wide current settings. We want a way to get the environment's values without touching the current settings, with malformed input falling back to the defaults. The error header also moves to core.

LoadProtocolSettings currently fills a local copy from kDefaults. It reads TOLVANEX_TRANSFER_KEY, TOLVANEX_CONFIRMATION and TOLVANEX_UPDATE_MODE_CODE. On success it assigns the copy to current and returns 0. If any read fails, it resets current to kDefaults and returns kErrInvalidArgument. Reading and installing are welded together, so the virtual board's controllers cannot learn what the environment sets without also changing the installed settings.

I'll split out a ReadProtocolSettings(out) that does the reading into a caller's struct and returns a bool. On failure it resets out to kDefaults, because a half-filled struct must never escape. LoadProtocolSettings then just reads into current and maps false to kErrInvalidArgument, so its contract stays as it was: 0, or the error with the defaults installed. The declaration goes in the header next to LoadProtocolSettings, with a comment. The include moves from front/errors.h to core/errors.h. Tests should check that current is untouched after a read, and that defaults are restored when a code is malformed. The trace tests can then take the confirmation and key from the firmware's settings.